When a folder is picked from a secondary window, the follow-up message boxes ("What does this string say" and "pwszFilePath == nullptr") belong to the main window rather than to the window that opened the picker. They should belong to the window the user is working in, and to the main window only when no owner is given.

Today pickDataFolder takes an owner window, but once the dialog returns an item it always sets boxOwner to mainHandle(). The old comment argues that boxes shown from the picker's caller still come up in front and active. Even so, they are owned by the wrong window. The window that asked for the picker is the one the boxes should stay with. I want boxOwner to use ownerHandle(owner) when it yields a handle and to fall back to mainHandle() otherwise. A null owner, or an owner with no handle yet, then keeps today's behaviour. This is simpler than adding a separate owner parameter for the boxes, because owner is already passed in.

The header comment on pickDataFolder should also say the boxes are owned by the given owner, else the main window. A test should pin both cases: with a valid owner, both boxes are parented to that owner. With a null owner, they fall back to the main window, which may mean no owner at all. The other picker overload probably needs a look for the same pattern.